When several vector records go into a pending batch and memory runs out partway, the data builder can be left holding some of the new entries and not others. Adding a batch of records should be all-or-nothing, so that a failed allocation leaves the builder exactly as it was.

Today VectorDataBuilder::append adds one entry at a time, growing `ids_` and `records_` as it goes. Its refusal checks (the length mismatch and the count_max overflow) change nothing, but a bad_alloc thrown midway through a caller's loop, such as the one in append_records, strands the entries already appended. The builder then no longer matches the batch rows. The cure is to make all the room before the first append. So I give the builder a reserve(more) that grows `ids_` by `more` and `records_` by `more * record_len_` through the shared reserve_room helper in base/vector_room.h, which the other tables are also starting to use. I don't pre-size inside append, because only the caller knows how many entries are coming. One edge case is a builder whose record length is not fixed yet. There `record_len_` is probably still zero, so the records reservation does nothing, and it needs a look whether the first append of a batch can still fail after some ids have gone in.

append_records has to call reserve(records.size()) after its overflow check and before the loop. A test should inject an allocation failure and check that the builder's payload and count are unchanged. It should also check that after reserve, `more` appends allocate nothing.